The hexadecimal-digit decoding is written out three times: a lambda in the packet dump parser, an anonymous-namespace helper next to the command-code parser, and a private helper in the settings text code. The three should share one tested routine in the common settings header, so the rules cannot drift apart.

Right now parsePacketDump decodes each byte pair with a local `hex` lambda. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. A -1 for either nibble makes it return nullopt. The file holding parseCommandCode has its own `hexDigit`, and the settings text code has yet another, hidden in an anonymous namespace. I'll move the settings one out of that namespace while leaving kEmpty and the other local helpers inside it. I'll declare it in common/settings.h next to textToHex and hexText, with a comment about either case and -1. Then both parsers include that header and call it, and the lambda and the duplicate go away.

I'm not writing a new shared utility file, because the settings header already owns the hex text conversions. For the packet parser the behaviour should stay the same, since all the copies accept the same characters. The test should pin down both ends of every range ('0', '9', 'a', 'f', 'A', 'F') and the characters next to them ('/', ':', '@', 'G', '`', 'g'). It should also cover space, NUL, and a high byte like '\xA0', so signed char can't slip through.